The game screen looks up its timers by string, for example timers["Timer9"].start(). A misspelled name such as "Timer09" or "Timer 9" still compiles and only goes wrong when the game runs. It can fail quietly or point at the wrong timer. The handlers that decide whether a mission ends in success or failure are the worst place for this, because they depend on starting and stopping exactly the right timer. I want a mistyped timer name to fail at compile time. The existing timers should keep their intervals, their start-up state and their handlers.

Right now every handler on the game screen reaches its timers through string keys. checkmission starts "Timer11" when a mission fails. On a win it stops "Timer2" and then starts "Timer9". Timer14_Timer checks whether "Timer8" is enabled and starts "Timer15". The load code and the constructor index by string in the same way, and the timerspecs table registers each timer under a const char* name. Nothing links a key at a call site to the names in that table, so a typo only shows up when the game runs.

The fix is to make the key a closed set the compiler knows. I'll declare an enum frmmaintimer with one value per timer and give timerspecs an id field in place of name. timerset takes the key type as a template parameter, so frmMain's member becomes a timerset keyed by frmmaintimer. I thought about keeping strings and adding a debug check at registration, but that still reports the mistake at run time and the call sites stay as loose as they are now. An enum also lets other screens, and tests, declare their own timer sets without sharing one namespace of names.

This is a mechanical rename across the handlers in this file, the load and cancel paths, afterload, and the constructor, which passes Timer4 to news and Timer100 to music. I have to replace every string index. Anything else that still builds a string key, such as logging or debugging output, probably needs a name function next to the enum. The intervals and running flags in timerspecs stay exactly as they are. The behaviour of these handlers should not change: Timer9 still waits on waitingfornotice before it stops, and Timer11 still stops itself before returning to the menu.

The timer tests need a small enum of their own and a name mapping, since they currently add timers by string. They should confirm that firing order and interval behaviour with the manual clock are the same when the set is keyed by enum. That includes the check that enabling a timer that is already running does not restart its count. Looking up a key that was never added should be tested too, so it fails clearly rather than inventing a timer.